When the database generator hits bad input partway through (for example a malformed TSV row), it exits on the spot and leaves a half-written temporary file behind. Faulty input should make the build fail cleanly, report the error, and leave no partial output behind.

Today die() prints the message and calls std::exit(1) directly. The input helpers such as readTsv call die() while build() is running. main() already wraps build(args[1], temp) in a try/catch on DbError that removes temp before reporting. That cleanup is never reached for these errors, because exit() skips it and the stale temp file stays on disk. Also, main() itself calls die() from inside its catch block and after a failed rename, so changing die() alone would leave those paths throwing out of main.

So die() should throw DbError(message) and let the existing catch do the cleanup. This keeps every input-error call site unchanged. It is better than adding cleanup to every caller, or making die() aware of the temp path. main() then has to print "make-database: …" itself and return 1, both in the catch and when QFile::rename fails. Otherwise a throw would escape main and end in terminate. I still need to check that DbError has a constructor taking a QString and that nothing calls die() outside the try. A test should feed malformed input and check for exit status 1, the stderr message, and no leftover temp or output file.